Several steps of the dealer-day end-to-end test only dump what they find to the log with qInfo and then make loose checks. The invoice step asserts that the PDF file exists. The paper step looks for a few stray numbers. The label step looks for the SKU in the first bytes read. The history step looks for the customer's name anywhere. Log-off checks one menu action. A wrong currency conversion, a missing grading field, a truncated label stream or a wrong history row would all pass unnoticed. The test should pin the exact expected output of each step, so that regressions in these printed and shown results fail the run.

The test currently works more as a probe than a check. In printInvoiceToPdf it logs the prompt messages and only verifies that the PDF exists. It then checks that the extracted text contains "Maple Leaf Jewellers", "DW-1", "7,425.74" and "7,500.00". None of those values show the Canadian conversion at the day's rate of 1.35, the invoice number or the address. I want an exact comparison of the prompt message, "Print Invoice: Invoice has been printed". I also want fuller phrases from the PDF text: the stone line with its unformatted US figures, the "CDN 10024.75 10125.00" line, and the Sub Total and Summary lines in both currencies. The arithmetic goes in a comment: 7,425.74 × 1.35 gives 10,024.75 and 7,500 × 1.35 gives 10,125.00. On failure, the message should print the missing phrase together with the whole text, so the mismatch is visible without a separate qInfo.

searchByWeightAndColour currently accepts any result list that contains DW-2 and excludes DW-3, and it locates DW-2's row by index. DW-1 is sold and DW-3 falls outside the search, so the result should be exactly {"DW-2"} and txtQTY should read "1". I take row 0 and first check that its cell centre lies inside the viewport, because a click outside the visible area would silently miss. A real user selects the row before double-clicking, so I send a single click followed by the double-click rather than only the double-click.

For the paper print I replace the three loose tokens with the full grading string as typed when DW-2 was added: shape, weight, colour, clarity, cut, certificate number, dimensions, girdle, fluorescence, depth, table, polish and symmetry. This only holds if the simplified PDF text keeps that order and spacing, so a failure will print the words. For the label, the old code read 40 bytes and looked for "DW-2". That length may cut the stream off mid-label. I read up to 200 and require that the stream ends with the end-of-label command "E\r" and that it contains the stone line "DW-2|0.72 VS2 F\r". The setup save currently just logs messages; it should produce no prompts at all, so I assert that the prompt list is empty.

stoneHistory currently calls setCurrentIndex(0), which assumes History is the first tab and bypasses the tab bar entirely. I find the tab whose text is "History" through the QTabBar, which needs the include, and click its rect as a user would. I then compare the grid rows exactly: two rows, sent to and returned from the customer. Each row carries today's date, formatted with an en_US locale as "MMM dd, yyyy" so the result does not depend on the machine's locale. Midnight rollover between the memo step and this step could break the comparison, but that is unlikely enough to accept.

logOff checked that the mnuMainMenu action is disabled. That says little about what the user actually sees. I instead check that lblLoggedIn no longer names "Firstname". I also check that the main menu's customer, memo, invoice and parcel buttons are all disabled, using the existing mainMenu() helper. Whether those buttons really disable on log-off needs a look in the form code; if they do not, this test rightly exposes it.

No production code changes from this reasoning. Every expectation should come from the data the earlier steps enter, and each failure message should carry the actual output, so the qInfo dumps become unnecessary.